On the tooth-size measurement forms, a user may place points on a patient's cast photograph. If another patient becomes current before those points are measured, the form follows the new patient and the clicks are lost. Points the user has placed for a patient and not yet turned into results should not silently vanish. They should be put aside for that patient and placed again the next time the form is shown for him. Points that have already been measured do not need keeping, and nothing should be placed on the wrong patient's picture.

Today the form builds its patient binding with only a follow callback. When another patient becomes current, followPatient moves the header to the new patient and the old patient's photograph and points go with it. There is no notion of unsaved work here, so a half-finished set of clicks disappears. The binding now accepts an UnsavedWork description, which the drawing editor and the clinical record also use. For those two, unsaved work is stored or asked about. For this form, a store or a question makes little sense because unmeasured clicks have nowhere to be saved. The right behaviour is the "keep" way: put the points aside for their own patient and follow without asking.

So pending means points were placed and not yet measured. That needs a m_measured flag. pointReleased clears it, because any new point makes the set unmeasured again. showResults sets it only once its validation has passed, not when it shows the validation message and returns. keep copies the cboX/cboY item texts back into QPointF pairs into m_kept keyed by the patient. It walks only as far as both lists have entries and clears any earlier entry first. I read the numbers back with toDouble, because pointReleased already writes them with 'g' and 17 digits so they round-trip.

Restoring happens in onActivate after the photograph has been copied from the clinical record. Restoring needs a picture, and the binding must be current so the points land on the right patient. Otherwise the kept points stay for later. When restoring, I move the vector out and erase the entry before replaying. The replay calls pointReleased and pictureClicked for each point, as a real click does, so the form's own logic runs and may re-mark the set unmeasured.

A pointsKeptFor accessor lets tests check the state. A test should place points for A, make B current, and check that pointsKeptFor(A) holds the count and the form follows B. It should then check that returning to A restores the points once. It should also check that measured points are not kept.